The frame tests are written against the old application-services interface: a long run of paired getters and setters for program flags, one accessor per shared window, a detailed-worksheet base class, and a page-area hit test that lives as a static on the view class. That interface is being broken into smaller grouped parts, and the view's module navigation is moving out of the view. The frame tests need to follow, so they still check exactly the same frame behaviour: the exit screen on close, parking pop-ups, and background handling.

These tests drive the main frame through the application object. Right now they read and write program state through individual accessors: GetCurrentModule, GetPreviousModule, SetExiting and GetIconic for flags, TopTen() for the top-ten window, and SetDetailPage to install a fake worksheet panel. FakeDetail derives from DetailedWorksheet and overrides IsShowing and StoreEntries. The page-area check is called as CFinView::InPageArea.

The services header now splits that surface. Flags sit in a plain ProgramFlags struct with currentModule, previousModule, exiting, iconic and the others. Shared windows sit in a SharedWindows struct of pointers: topTen, detailPanel, calculator, video and so on. The panel base class is now DetailPanel. None of the old accessors survive, so this file won't compile until every call site reads or assigns the struct members through Flags() and Windows(). The fake keeps the same overrides and only changes its base. The DetailPanel header replaces the DetailedWorksheet one.

I'm doing the mechanical swap rather than adding compatibility wrappers on the old names. The point of the split is to drop the getter/setter pairs, and wrappers used only by tests would keep them alive. Assigning a field directly also says more plainly what the test is doing. Setting exiting to true stands in for "the user confirmed exit", and setting detailPanel to the fake's address installs it.

InPageArea stops being a static member of CFinView, since the view is shedding navigation and layout helpers. Here I call it unqualified. I still need to check which header now declares it and whether an include, or a namespace this file already uses, makes it visible. Probably one of the headers already included brings it in, but I haven't confirmed it. The three probe points and their expected results stay as they are: (129, 47) is inside, (128, 300) and (300, 46) are outside. That keeps the left and top edges of the page area pinned.

One edge case matters. The background test points detailPanel at a FakeDetail on the stack, so it must reset the pointer to nullptr before returning. Otherwise later tests would see a dangling panel when HidePages walks the shared windows. The old code did this through SetDetailPage(nullptr). The new code must do the same assignment at the end of the test, and it must come after the applicationStateChanged(Active) emit. The exit test also relies on previousModule staying ModuleMoney when close is requested a second time while the exit screen shows. The new field read has to check the same thing. The minimize test checks that iconic flips to true on minimize and back to false on restore, and that topTen is hidden while iconic.

None of the test logic changes. The tests should still pin the same behaviour as before. A close request shows the exit screen and records ModuleExit as current and ModuleMoney as previous. A second close changes nothing. Once exiting is set, close hides the frame. Going to the background hides an open panel and the introduction. Clicks in the page area with no page over it open neither the chooser nor the top-ten window, while a left-column click opens the section. Moving or minimizing the frame parks the top-ten window. The other test files, such as the navigation tests, get the same accessor rewrite.